The sample display source does not match the layout the project's formatter produces. Namespace-closing comments have one space before the `//` instead of two. Constructor initializer lists put the colon at the start of a line, with one member per line. The registration call in RegisterSampleVis runs past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag this file. The file should read as the formatter leaves it, with no change in behaviour.

Right now the file is written in an older hand style. The anonymous namespace closes with `} // namespace`. The SampleVis constructor that takes the waveform and spectrum sources lists its initializers Vis, m_waveform, m_spectrum, m_scope and the rest one per line, after a leading colon. The MetronomeSampleVis constructor does the same. The lambda registration in RegisterSampleVis sits on one long line. Neighbouring sources have the same habits. In each case the formatter's settings want something different: two spaces before trailing comments, the colon at the end of the signature line with initializers packed to the column limit, and long calls broken after an argument.

I would rather run the formatter over the file than hand-edit toward it. Matching it exactly by hand is error-prone, and the whole point is that a later format run produces nothing. The same pass probably belongs on the SampleVis header's aligned `kTypeName` comments and on the shared test helper. Both carry the same padded trailing comments, and the test helper also has a `} // namespace` ending, so one pass keeps them consistent.

The main thing to guard is that nothing but whitespace moves. The initializer order must stay exactly as it is. m_scope, m_spectrumBars, m_waveformBars, the two waterfalls and m_curtain are built from the m_waveform and m_spectrum members, so those members must still come first and in declaration order. Packing the list onto fewer lines does not reorder it. The lambda passed to Orv::RegisterClass and the kTypeName string also stay the same. No new test is needed for behaviour. The existing sample display tests should pass untouched, and a formatter check against this file should report no differences.